The simulated engines cannot be made to fail. Testing the engine-out case needs an engine that stops in flight and winds down. It should report its failure to the panel as "ENG FAILED" for that engine only, and it must stay out whatever the crew does: cutting the fuel and opening it again or running the starter must not relight it. The other engine keeps its thrust. Separately, a running engine's oil temperature should sit inside the normal 21–126 degC gauge range, not at its edges.

The engine model can already be put in a running state with setRunning and advanced each frame. It exposes combustion, n1, n2 and thrust per engine, and total thrust. It does not seem to have any notion of a failed engine, so nothing lets the EICAS raise ENG1 OUT or ENG2 OUT. Nothing gives the flight model asymmetric thrust to yaw the aircraft either. I want a fail(engine) entry point. It should set a latched failure and publish "ENG FAILED" per engine. The variable should be 1 for the failed engine and 0 for the other. The failure must override the crew inputs rather than just zeroing fuel once. If I only cut combustion, the existing start logic would relight the engine as soon as the mixture opens and the starter is on. So the failure has to block combustion and the starter's spool-up until something explicitly clears it.

The test pins the edge cases directly. Engine 1 is failed from a stabilised 0.7 throttle. Its mixture is cut for a frame, reopened, and its starter turned on, then it runs for a simulated minute at 18 frames a second. After that, engine 1 must show no combustion, n2 below 1 and exactly zero thrust. Engine 2 still burns, and total thrust is half the two-engine figure within 1%. The failure flag stays at 1 throughout.

The second test concerns oil temperature. Gauges show 1.6 times the simulator's figure. After ten simulated minutes running, the shown value has to fall strictly between 60 and 110 degC. That range is comfortably within the 21–126 normal range, so the oil model's settled value probably needs retuning. Other code still needs a look: the simulator's failEngine, the scenario "fail engine" action and the EICAS tests depend on this flag.